Converting an older household file into the current format is slow because every conversion step commits and waits for the disk. Each commit pays for a sync, and across the many steps of a real file that adds up. The only durability that matters is for the finished file. It must be fully on the disk before it takes the name the program opens, and that name must be durable too. A conversion that is cut short should leave only the work file behind. The goal is faster conversion without weakening that guarantee, and an end-to-end test should hold it.

Today each conversion step opens the work file, begins a transaction, writes its records and commits, and SQLite syncs on every commit. The finished work file is then checked with inspectDataFile and placed under the output name by PlaceResult. A separate path, the convert() helper that loops over steps calling convertRecords, finishes the same way. The work file only becomes the user's data once it has its final name, and a work file left by an interrupted run is removed at the next start. So the per-step syncs buy nothing: a crash mid-conversion loses only a file that would be thrown away anyway.

I want to turn off synchronous commits on the step's connection with PRAGMA synchronous=OFF right after OpenDB, and fail the step if the pragma is refused. Then I sync the whole work file once, after the last step and before it is named. That needs a plain file sync next to syncFolder in the file-ops layer: open read-only, fsync, close, and report a failure with the system error text. On success it records a Sync op so tests can see it. I keep that ordering of record-on-success. I would rather not sync inside each step's close, because that brings back most of the cost, and syncing the folder alone does not cover the file's data.

Both finishing paths need the sync. In CHrbConverter::Convert it goes after the inspection and before PlaceResult, and a failure logs a warning and fails with kNotPlaced. In convert() it goes after the loop and passes the error text up. Placing the file already syncs the output folder, probably through syncFolder, so the new name's durability should follow from that. I still need to check that both the rename and the link route do it.

The test runs setup with an op recorder installed. It finds the rename or link whose target is the output and takes its source as the work path. Walking back from there to the last Write or Truncate on that path, it requires a Sync of the work file between the two. It also requires a SyncFolder of the "out" folder after the placement, and no write or truncate on the output after it. It runs for each Jet version, and it asserts a zero exit code, printing any message box texts when the code is not zero.